On XWayland, when a native Wayland program beside ours has the keyboard, the X server reports that nobody holds focus. Our program then treats the keyboard as its own and takes it from that program. Only a real holder should count as ours. Otherwise Qt's own state should decide.

Today ProgramHasKeyboard maps KeyboardHolder::Nobody to true, alongside Program. The idea was that right after one of our boxes closes, the keyboard belongs to nobody until the window manager or our own hand-back passes it on, and we wanted to count that gap as ours. But Nobody is also what KeyboardHolderNow reports when focus is XCB_NONE, pointer-root or the root window. On XWayland that happens while a native Wayland program, which the X server cannot see, has the keyboard. Treating that as ours makes us grab focus away from it.

I move Nobody to fall through with Unknown, so Qt's state decides both cases. The short gap after a box closes should still come out right if Qt still thinks our window is active. That probably needs a check against the hand-back path. I rewrite the comment to cover both meanings of Nobody. A test should pin down that Nobody with Qt inactive returns false, and that Program and AnotherProgram keep their fixed answers.